When a CSV or HTML grid export cannot create or write its file, for example because the folder or the file is write-protected, the export now raises an exception to the user. It should instead stop quietly, with no message box, and write one log line naming the handler, the path and the system's reason. XML export failures, and every other failure, should still raise as before.

Today TextExportCommand::Run sets up the dialog, takes the first selected file, and calls GridTextExport::Write for the chosen format. Any failure propagates, and the header comment says a failure raises Exception, which the handlers pass on. Probably the file-level failures come from ExportFile as ExportFileError, which carries a message with the path and the system's reason. I'll catch exactly that type around the Write call and nothing broader, so other failures still raise. When the format is Xml I rethrow, because XML save failures should keep raising. For CSV and HTML I send one line through a new log callback: "TStatdeskMainForm::" plus the handler name, then " failed. Message = " and the error's message. I map each format to its handler name with a small static HandlerName switch.

I'm passing the log in as a std::function parameter to Run instead of having Run log by itself, so tests can capture the line. An empty function just drops it. The callers, which are probably the main form's handlers, need updating to pass their logger, and the header comment has to describe the new behaviour. Tests should check that a CSV or HTML write into a closed folder shows no dialog and logs exactly one line with the path and reason, and that XML still raises.